The program folder is a piece of global state that lives in the settings module. Serial-port code also has to find the program's ports folder, and today it reaches into that settings module to get it. Settings and serial code should not be tangled this way. I want the program and ports folders to sit in a small core place of their own, and the serial side should be given its ports folder directly. The tests should then set the folder through that core place.

Right now every test sets the folder with Module1::SetProgramFolder, or plain SetProgramFolder where the namespace is imported. Serial code then resolves the folder on its own, through a default-constructed QSerialPortAdapter or through PortNumber::devicePath(3). So serial code depends on settings only to learn where "ports/comN" links live. I'm moving folder ownership into a core unit, ProgramFolders, with setProgram and ports(). The adapter and devicePath will take the ports folder as an argument. Making the dependency explicit at the call site is better than having serial code include core instead of settings, because the tests can then point the adapter at a folder directly. Many call sites have to be updated. Module1::LoadSettings still finds vedira.ini in the program folder, so it probably reads the program folder from the core unit. I still need to check that.

In this test I switch both SetProgramFolder calls over, including the one that takes an absolute program path from the test data. I also pass ProgramFolders::ports() to devicePath. The assertions stay the same. The ini contents for the load and save cases must still match, and the link at home/ports/com3 must still resolve to /dev/null. That confirms ports() is derived from the program folder just as before. Resetting the folder to empty in teardown should keep working.